The compiled native-read helper looks up the interpreter objects it relies on (`_io.open`, `re.Pattern`, `re.UNICODE`, `locale.getencoding`, `codecs.lookup`, `sys.flags`) differently from the rest of the compiled modules. They import as a plain `from module import name` in the calling module's context. These lookups should behave the same way. Encoding the path with the file-system encoding can also run Python codec code, and today that call gets no guard. It should get the same treatment as other calls that may run Python. The file should also stop keeping its own copies of the common "name" and "utf-8" identifiers.

Today `module_attr` takes only a module name and an attribute. It calls `PyImport_ImportModule` inside `tamsu::gate`, checks the result and reads the attribute with `tamsu::attr`. `interpreter()` uses it six times to fill the static `Interpreter` record. Neither function knows which module's globals it is serving. The other compiled modules import with `tamsu::import_from(g, ...)` against their own globals. That is the compiled form of a `from x import y` statement, and it probably follows Python's own rules for that statement: the import machinery as seen from those globals, and an ImportError rather than an AttributeError when a name is missing. This file is the odd one out.

I'll give `module_attr` the globals and have it call `tamsu::import_from(globals, module, name)`, keeping the new-reference contract through `release().ptr()`. `interpreter` then needs the globals too. Both callers already hold them: `ShippedPattern::in_place` and `native_read_path` each take a `const py::dict& globals`, so passing them down is all the change they need. I could keep the direct C import and only fix the error wording. That would leave two ways of importing in the project, and I'd rather this file match the others.

The record is cached in a function-local static. Whichever call first reaches `interpreter` decides which globals are used for these imports, and later globals are ignored. The comment already says imports may let another thread run and that the first to finish wins. I'm leaving that behaviour alone. The modules involved are standard ones, so the globals should not change the objects found, but that is my reasoning, not something I have checked. The `sys.flags` handle is still taken with `reinterpret_steal`, which matches a new reference coming back from `module_attr`.

Then there is the path encoding. `PyUnicode_EncodeFSDefault` has fast paths for UTF-8, Latin-1 and ASCII. Any other file-system encoding goes through its codec, which may be written in Python. It should go through `tamsu::gate` like the other calls that can run Python code. The null check and `PyErr_Clear` stay as they are, so open() reports an unencodable path in its own words. I still need to confirm that `gate` hands back the raw pointer with the error still set, so that clearing it remains correct.

The local `kName` and `kUtf8` ids duplicate shared ones. Other modules are already moving to `tamsu::kName` and similar shared ids. I'll use `tamsu::kName` and `tamsu::kUtf8` in `default_encoding_is_utf8` and drop the locals. `tamsu::kName` is already in use elsewhere. I need to check that `tamsu::kUtf8` exists in the shared header and add it if not. The comparison itself does not change: `codec.name` from `codec_lookup` is compared against "utf-8".

For tests, `native_read_path` should still return a value for an exact-str path when `open` in the module globals is the genuine `_io.open` and the default encoding resolves to UTF-8. It should still decline when `open` is rebound. `ShippedPattern::in_place` should still recognise a real `re.Pattern`. A test worth adding simulates a missing attribute in one of the looked-up modules and expects an ImportError. If the environment allows, a path that cannot be encoded should still fall back with no error left pending.